The number-change dialog has two behaviours that nothing pins down yet. The first is the calculator button. Its result should land in the value field, written with the locale's decimal separator. A result too long to be a valid number must be refused with "This is not a number." It must not be silently cut, and the value already in the field must stay.

The second is the date picker. Clicking a calendar day on which the number already has an item should raise a warning asking whether to replace it.

Both need regression tests so that saved values cannot quietly go wrong.

The tests for this dialog cover several things. They check the same-day question, the keys and pasted text for constants, the default algorithm name, the caption cut and the fifty-character descriptions. They never open the calculator from BitBtnCalc, and they never click a day in the DateTimePicker1 calendar. Those two paths decide what value gets stored and whether an existing item is silently overwritten. The tests should go through the real dialogs rather than set the field or date by hand.

The calculator is modal, so clicking BitBtnCalc blocks inside its own event loop. I schedule the answer with a zero-delay QTimer::singleShot before the click. The lambda then runs inside that nested loop. It finds the TQ519Calc through QApplication::activeModalWidget(), clears it, types the digits, applies the operator, presses "=" and presses OK. I could add a fake calculator, the way ScopedMessageDlg stands in for message boxes, but that would skip the calculator's own arithmetic and formatting, which is part of what I want to pin down. The methods the lambda calls have to be reachable from the test, so I need to check whether TQ519Calc exposes them and widen their access if not. An ASSERT inside the lambda only leaves the lambda. If the cast fails, the calculator stays open, so the test hangs rather than failing cleanly. That is acceptable for now.

The calculator test has two steps. First, 1 divided by 8 must show Decimal("0,125"), using the separator helper so the result does not depend on locale. Second, twenty-six nines times twenty-six nines gives a result far longer than the field accepts. That must produce exactly one box, reading "This is not a number.", and the field must still hold 0,125. After OK, the stored ConstValue, read back through ShownValue, must still equal 0,125. This proves that refusal neither truncates nor clears the value.

For the date test, I add a constant on yesterday, open the dialog and set the picker to that day. Then I emit the calendar widget's clicked signal, because the warning probably hangs off the user's click and not off a programmatic setDate. The test expects exactly one call, of type mtWarning, with the text "This number already has a value on that day. Replace it?". It then rejects the dialog so nothing is saved.